The modern album can't be fully set up from the command line. Its photo pages can offer either the largest copy or the original file for download. The album also needs its published web address so shared links get a preview image. And its neutral dark frame should apply unless the person actually picked a background. Headless runs should be able to express all three.

HeadlessOptions holds what the command-line parser collects, and today it only mirrors the older album settings. background defaults to image and colour to the start colour. That means a run can't tell "the person asked for this" apart from "nothing was given". AlbumSettings now carries backgroundChosen, downloads and address, so the headless options need matching fields. I add a backgroundChosen flag instead of making background or colour optional, because the other formats still read those two fields as they are. The flag only tells the modern album whether to use its own frame. downloads defaults to largestCopy, matching the settings default. address stays a plain string where empty means unknown, which also matches the settings.

Elsewhere, the parser has to set backgroundChosen on both --background and --colour. It should accept "copy" or "original" for --downloads, and accept --address only if it starts with http:// or https://. The headless run probably needs a look to copy these three fields into AlbumSettings. Tests should check the defaults, that either background option sets the flag, and that a bad address or a bad downloads value is rejected.